The writer's hidden files and journals name the copy of the program that made them as "<pid>@<host>". A later run treats such a file as stale, and removes it or finishes its journal, only when no process on this machine has that pid. Pids get reused, and after a reboot they start over. So a leftover from a killed run can look owned by some unrelated live process and stay forever, and its journal never gets finished. An owner needs a name that a later process with the same pid cannot match. Names in the old form must still be understood.

Right now the owner tag written into temporary names, ".set" journals and ".old" backups is the pid and the host, with '/', '.' and '@' in the host replaced by '_'. OwnerGone can only ask whether that pid exists on this machine. That question gives the wrong answer in two ways. A pid recycled to another process makes a dead writer look alive, so its leftovers are kept and its journal is not rolled forward. A reboot resets the pid space, so the same mistake happens easily there too. A zombie that still holds the pid also counts as running, though it will never write again.

I will widen the tag to "<pid>+<boot>+<start>@<host>". The boot part is the first eight hex digits of /proc/sys/kernel/random/boot_id. The start part is field 22 of /proc/<pid>/stat, the process's start time in clock ticks since boot. Together they name one process: a different boot or a different start time means a different process. When reading the stat line, the command name in parentheses can contain blanks and ')', so I count fields from the last ')'. The same read gives field 3, the state, and 'Z' or 'X' means the process has ended. Storing the start time is better than checking anything weaker, such as the executable name or the file's mtime. The kernel's start time is exact and cheap to read, and it cannot collide within one boot. Where /proc does not give the boot id or the start time, the tag falls back to "<pid>@<host>", the old form. Old-form names already on disk are still judged by pid alone. That is conservative: a live pid keeps the file.

In this header only the comments change. The hidden-file patterns now use "<owner>" instead of "<pid>@<host>". WriterOwner's comment describes the new shape and the fallback. OwnerGone's comment lists when a copy is gone: no process has the pid, the process with it started at another time or in another boot, or it has ended. The existing rules stay: another host or an unknown shape still returns false. OwnTempFileName's comment follows the same "<owner>" naming. The parsing in OwnerGone, and any callers that split names on '@' or '.', still need checking against the new '+' parts.

Tests should pin these down. A file named with this process's pid but a start time one tick off is removed. An old-form file with our live pid is kept. A dead pid's file is removed, and a file from another host is kept. The stack temporary names carry the full owner.